The main window class holds everything: its controls, the signal states, the settings, and also the network service's per-port state and the server state enum. The header even says the network and storage code are "operations of this object". That makes the networking part hard to reason about or change alone. I want the port slots, the server states and the bind address moved into a network service object that the window owns and calls. Stopping for close goes through that object. Behaviour must not change, and the window and server tests should keep passing once they reach the slots through the service.

Today `CMonitorDlg` is the single owner of all program state. Its header declares the `ServerState` enum (Idle, Starting, Listening, StopRequested) and the `PortSlot` struct, which holds an atomic state, the peer label and port edit controls, the port number, the listen socket, and the Kelvane peer address and connection socket. It also declares `portSlotCount` as 4 and an extern atomic `bindAddress`. The dialog carries an array of these slots directly as `portSlots`, and `stopWorkersForClose` is a member implemented somewhere in the window code. The header comment says net/ and store/ are just operations of this object.

I am separating the network service into `net::Service` in `net/service.h`. The window will own it as a member named `service` and call into it. The enum, `PortSlot`, the slot count and `bindAddress` move out of the window header. Since the window header will include `net/service.h`, code that only includes the window header should still see `PortSlot`, `Idle` and `Listening`. The tests use these names unqualified, so I need to check that the new header exposes them at global scope, or through using-declarations, and not only inside a namespace. `stopWorkersForClose` becomes an inline forward to `service.stopForClose()`, so its callers keep the same name. The header comment changes to say the window owns the service and the event log and calls them.

I am not wrapping the slots behind accessor functions yet. I keep `portSlots` as a public member of the service, so the tests change by one path step, `dlg.service.portSlots`. That keeps this step a pure move, with no rewrite of how the tests observe state. `serverRunning` stays on the dialog, as the tests still read `dlg.serverRunning`. So does `eventLog`. Narrowing the service's interface can come later.

There is an awkward point. `PortSlot` holds `ui::Control` members, the peer label and port edit, so the service still depends on UI handles. I will leave that as is for now rather than redesign how labels are updated. Moving it would change behaviour, such as the timing of peer label text and the "ポート番号エラー" messages. The service header therefore probably needs `platform/ui.h` and `platform/sock.h`.

Every place that touched `portSlots` on the dialog has to follow the move. That includes the implementation files in window/ and net/, and all the test suites: lifecycle, connection faults, startup, settings load and churn. The startup test that closes through a `unique_ptr` uses `dlg->service.portSlots`. `bindAddress` was extern. Its definition and the adapter-choice code that sets it need a look, to see where it now lives and whether its name changes.

The tests should pin down that nothing moves in behaviour. Ports are trimmed and read like atoi, and out-of-range ports get "ポート番号エラー". Slots are Idle after duplicate ports and after a bind failure. A stop leaves every slot Idle quickly. A restart right after a stop leaves slot 0 Listening. At startup every slot has a zero connSock and peerAddr. A close finishes in under 400 ms with all slots Idle. The churn tests that stop and start many times must still see every slot Listening after each start.